The limit on how many stops a passage can hold is defined twice. The compiler header and the route-editing header each declare their own 255 with different explanations. The two copies can drift apart, so the editor could allow passages the compile then refuses. One definition should serve both.

Right now the compiler header declares kMaxPassageStops as 255, with a comment explaining the device limit. Event files are numbered passage × 1000 + event, with three events per stop, and "Dir.inf" keeps the last event in three digits. The header for the editing helpers that insert stops declares its own kMaxPassageStops of 255 and gives a different reason: the device counts stops in a byte. Two constants with the same name and value, and two different reasons, are an invitation to change one and not the other. They could also collide if a translation unit ever includes both headers.

The limit is a property of a passage, so I'll put one definition in model/Passage.h above TPassage. I'll keep the fuller event-file explanation and note that both the route editor and the compile rely on it. Both headers will then include model/Passage.h and drop their local copies. The comment on CheckStopCounts will refer to kMaxPassageStops by name. Other users of the constant probably already reach it through one of these headers, but that still needs a check. Existing tests of the stop-count check should keep passing unchanged.